A project can hold a driver whose calculation failed. The driver program writes Qes, Bl and SPL as 0 for a sheet whose Qts equals Qms. Such a driver draws no curves, yet today only values no driver file could hold (NaN Fs, zero Qts, bad Vas) get refused when a project opens. Opening a .tundo or .pgt project with a failed driver should behave the same way: the project opens with its box values and no driver. The message should name the driver and the values that are missing, so the user knows which sheet to fix.

The project-open test already covers a driver stored in a project with impossible values. It writes a project, breaks one parameter, opens it, and checks four things: exactly one message ("text 352"), no driver Fs, the name "Bad woofer" not taken, and the box values kept (Vc at 40). Each case sets a single parameter. A failed calculation zeroes three of them at once (Qes, Bxl and Spl), so the table needs a list of parameters per case. It also needs the message each case expects, because this refusal should not reuse 352.

I want a separate message for an incomplete project driver, kIncompleteProjectDriverString, with the driver's name as %1 and the missing values as %2. The test's LanguageString returns "text 355 %1: %2" for it, so the expected text comes out as "text 355 Bad woofer: Qes, SPL". Bl is zeroed too but is not named there, so the test pins down that the list shows only Qes and SPL. The driver-loading path gets a matching refusal (kIncompleteDriverString) for a driver loaded from a file. That path also refuses a driver lacking Qms or Re. The project and file messages stay distinct because the wording differs: one describes a driver inside a project, the other a file being loaded.

The failed case has to run for both .tundo and .pgt, since each format reads its driver by its own route. The negative-Vas case changes to a zero Vas that still expects 352. Reading now refuses values outside a box's limits and names the value with those limits. A negative Vas would therefore probably stop at reading with that limits message before the driver check is reached. Zero still gets past reading here, so it keeps testing the driver check itself.

For each case the test should pin down one thing: exactly one message with the expected text. Beyond that, the project speaker must have no positive Fs, the name "Bad woofer" must not be taken, and the Vc slot must still read 40. That shows the box values survive while the driver is dropped.